When a book, chapter or search query never reaches the exchange, the client drops it silently. It might not be sent, get no answer, or get an error status. The user just sees nothing happen. The client should tell the user each time this happens. The version check at start-up should still stay silent.

Today cWebinterface::Send wraps http_.Get in a try/catch and swallows any failure to send. The reply callback calls HandleAnswer only for an ok reply with a status from 200 up to but not including 300. Anything else is ignored, so no listener ever learns that the exchange was unreachable. I am adding an OnUnreachable hook and firing it from both failure paths: the request not starting (thrown, or Get reporting it did not start) and a reply that is not ok or not 2xx. CheckVersion passes a flag so that a failure at start-up stays quiet, rather than callers having to filter afterwards.

In the existing client test, I count OnUnreachable alongside OnBooks. After the refused request, the failures that follow it in that test, and the 500 answer, the count should be 3, while books stays 0. The 200 answer that then fills the books must not raise the count. A failed CheckVersion must leave the count at 3. The page wiring must also set OnUnreachable.